Undo history for the fight window breaks for good when reading the fight fails. If the fight cannot be read when the window first appears, undo never records anything for the rest of the session. If a read fails after an edit, that edit is silently lost from the history. The history should recover on the next action, start from what the window actually shows, and record nothing while the window is hidden.

Today `FightHistory` installs an event filter on the main window. On the first `QEvent::Show` it removes the filter and calls `Forget()`, which captures the starting fight. `ActionOver` then bails out while `current_` is empty, while `parts_.Whole()` is false, or when no table reported a change and settings match. If `CaptureFight` throws inside that one-shot filter, `current_` stays empty and the filter is already gone, so every later `ActionOver` returns early forever. Inside `ActionOver`, `tablesTold_` is cleared before the capture, so a throwing capture drops the pending change. A `Forget()` that fails elsewhere also leaves a stale `current_` behind.

I want to drop the event filter and let `ActionOver` own the start. It checks visibility first, through a plain `QWidget&` to the same window, so the check still works while the derived window is being taken apart. That check replaces `Whole()`. An empty `current_` then means "not started or last read failed", and the next action simply calls `Forget()` again. `Forget()` resets `current_` before capturing, so a throw leaves it empty rather than stale. `ActionOver` clears `tablesTold_` only after a successful capture, so the next action retries a change that failed to read.

Edge cases: the start-up fill must still produce no step, which holds because the first visible action only captures. A hidden window keeps nothing. The header comments on `current_` and on the class need updating. Tests should pin down four things:
- A capture that fails at first show followed by a good one starts history normally.
- A failed capture after an edit is recorded on the next action.
- Actions while the window is hidden add no steps.
- The first shown fight is not undoable.